The editor conformance tests cannot tell how a plug-in's editor window arrives inside the host's window. Ardour remembers a window it saw reparented into its own and reparents it again after a later open, when that window is long destroyed. The result is an X error on the host's connection that can bring the host down. The test host should record what the X server reports about its window's children, and a test should require that the editor window is created inside the host window and that no window is moved in. This should hold at every open, with either embedding, and for a second instance created after the library's last one is gone.

Today EditorWindow creates the host window, and in the direct case maps it, then syncs. It subscribes to nothing about its children. pumpOwnEvents reads every event from its display and drops it. So there is no way to see whether the plug-in created its window under ours or reparented one into it. I'll select SubstructureNotifyMask on native->window, as a DAW would, before the XSync in the constructor. Then every open is seen from its start. In pumpOwnEvents I'll count CreateNotify whose parent is our window as created, and ReparentNotify whose new parent is our window as movedIn. The counts go into a ChildWindowEvents held in Native, and a const accessor returns a copy.

Checking the parent field matters because substructure events can also name other windows. The counts are only updated while events are pumped at idle, so the test must idle, for example 100 ms, before reading them. The test loops over two instance lifetimes and both embeddings. It expects exactly one creation and zero moves each time. The fix itself is on the client side, in dropping JUCE's redundant reparent, which lives elsewhere.